When answers are not going to a person at a terminal, they are held and written out in blocks, but a warning is written to standard error the moment its line is converted. If both streams end up in the same place, a warning shows up before the block of answers it belongs to. Warnings should come out together with their own block of answers, and still at once when the user is interactive.

Right now `Batch::answer` converts the line into `m_buffer`, and if `m_warnings` is not empty it calls `warn()`. That function builds the "tempidex: avviso: " lines and hands them to `WriteOutput(m_err, ...)` straight away. The answer, though, stays in `m_buffer` until `flush()` runs. On a terminal each answer probably goes out at once, so this is fine there. In a batch run the warning goes out ahead of the answers still waiting in the buffer. The comment above the `warn()` call claims that warnings and answers stay in order, and that is not true for a batch run.

My fix is to make warnings follow the same path as answers. I add an `m_warningBuffer` member next to `m_warnings`. `warn()` will append the prefixed lines to it instead of writing them. `flush()` will write that buffer to `m_err` right after the answers and then clear it. I do this even when `m_writable` is false, because a broken standard output should not hide the warnings. Answers go first and their warnings after, before the `fflush` of `m_out`. Interactive mode then works on its own, since each answer is flushed with its warnings. One thing still needs a look: every exit path must reach `flush()`, or buffered warnings will be lost. A test should run a non-interactive batch with several lines, one of which warns, send stderr into stdout, and check that the warning appears after that line's block, not before it.